When a metadata record is taken from a document, the document's other records are meant to be left as whole records, exactly the ones the editors count and name. Today the importer finds them with its own copy of that rule, and the copy can disagree with the editors. For example, a lom element holding only extensions is no record to the editors. When the two counts differ, the importer marks no other record at all, and their contents get named piece by piece. The importer should always recognise the same other records the editors count.

In takeMetadataRecord the set taken.otherRecords comes from a local helper, otherRecordElements. It walks the document and treats a lom element as another record if it sits outside the record, is in a metadata namespace or the record's own, and has a child in a metadata namespace or in its own namespace. A lom found this way is not descended into. The result is kept only if its size equals the number of places otherRecordPlaces reports. Otherwise the set is empty. That guard exists because the helper is a second statement of the editors' rule and is known to drift from it. The child test in particular is not the same as holdsMetadata, which by its comment rejects a lom that holds extensions alone. The local walk also has its own treatment of the root element. Any mismatch throws away all the other records, not just the one in doubt.

The clean fix is to not restate the rule at all. I'm splitting the walk in the other file so that otherRecords returns the matching elements as XmlNodes in document order, and otherRecordPlaces maps placeOf over them. The importer then inserts each other.raw() into taken.otherRecords. The set and the names come from one traversal by construction, so the count guard becomes pointless. Once nothing calls otherRecordElements, it goes, and so does nsOf, which only it used. The `others` list is still computed here, probably for the lines the importer writes later, so that call stays. I should check that isMetadataNamespace is still used elsewhere in this file.

A test should use a document whose first record is followed by a lom holding only extension elements, plus a real second record. The second record must land in otherRecords, and the extension-only lom must not, with no wholesale emptying. A record nested inside another record should be counted once, as the outer one. A document with no other records should give an empty set.